Today a tagged value is read back by asking the stream itself for it through its GetValue member. That ties the stream class to every value kind it might have to build. We want reading a tagged value to belong to the value-making side, as a call that takes the stream. All existing behaviour must stay exactly as it is: the same values, the same stream positions and statuses, and the same handling of unknown kinds, short data, streams already in error and cancelling hooks. The tests should exercise the new entry point.

At present every test that decodes a tagged value calls reader.stream().GetValue() and takes ownership of the pointer it returns. The stream reads the kind and then builds the matching VDate, VHour, VString, array or picture value. So the stream has to know about the whole set of value kinds and whatever factory registry they use, including the picture kinds that are only there while PictureValuesInstalled is alive. I want to take that knowledge out of the stream and give it to a free function, ReadValue(VStream&), that sits with the value factory. Its header is now included from framework/core/containers/ValueFactory.h. Writing still goes through s.PutValue, and I am leaving that alone for now.

The move has to keep behaviour byte for byte. The tests already pin this down, and they need to run against the new call. For an unknown kind, including 4, 103, 108, 109 and 0xFFFFFFFF compared unsigned, the call returns null and the position is left at 4. A stream already at end of data returns null. A cancelling hook gives kStreamCancelled, having been asked for 4 bytes. A truncated date still comes back as "0/0/0" and a truncated hour as -1. A cut-short or huge-count array still returns an object, with kStreamEndOfData set. Values read back to back stay in step.

Every test file that calls GetValue must switch to the new call, and each must be able to see the factory header at its new path. I still need to check whether any non-test code calls VStream::GetValue. Probably the member should go away entirely, so that the stream no longer depends on the value kinds.